While storing a package to a card, the job reads the package file from disk more than once: once for the stored copies and again, in full, for the copy written to the card. If the file changes between those reads, the card can receive bytes that differ from the ones the job checked and split. Each read also holds its own full-size buffer of a package that may be very large. The card copy should come from the same bytes the rest of the job used, and that memory should be freed once nothing needs it.

Today CopyPackageToCard opens state.globalFWPDataFilePath itself. It asks for the size, requires it to be at most 0xFFFFFFFF, allocates a vector of that size and catches bad_alloc to log "no memory for the package's copy.". It then seeks both files to the start, reads the whole source and writes it to the target. WriteStoredPackages separately opens the same path, reads it whole with ReadWholeFile, drops that buffer, and then reads each record's data again through ReadRecordData. So the job reads the package from disk several times, and nothing ties the card copy to the bytes the stored copies were built from.

I want the job to read the package once into state.packageData and have every later step use that buffer. A shared helper in the stored-package-record code, HoldPackageBytes, reads the file only when packageData is empty, with a limit of 0x7FFFFFFF, since offsets are signed 32-bit. CopyPackageToCard calls it where it used to open the source. If it fails, the existing "Could not open source FWP file" message and warning stay as they are. Otherwise it writes the held bytes after seeking the target to the start. I keep the bytes.size() <= 0xFFFFFFFF guard so the uint32_t cast stays checked. The separate out-of-memory log line goes away, because the read now happens in one place. I could have kept a local read and compared it with the held bytes, but that doubles the memory and the I/O for no gain.

Because the buffer lives in JobState, it has to be released on purpose. In BackupAndProgram I clear packageData when Decompress fails and again after the stored-copies block and PlaceVersionFile, where nothing else reads the package. WriteStoredPackages also clears it after its last record, so the clear in BackupAndProgram probably matters most for paths that skip that function. The include of stored_package.h becomes the moved job/stored_packages.h plus stored_package_record.h, and <new> is no longer needed here.

A test should check that the card copy equals the held bytes even if the file on disk changes after the first hold. It should check that a failed open still shows the message and leaves the target handling as before. It should also check that packageData is empty after BackupAndProgram, both when decompression fails and when it succeeds. One edge case: an empty package file gives an empty buffer, so HoldPackageBytes reads it again on each call, which is harmless.